The Undo and Redo handlers in the main window are two near-identical copies of the same routine. The only differences are the operation they call and the title passed to the error trap. This duplication should go away, with no change in behaviour, so that a later fix to one path cannot miss the other.

Today annuler_Click and rétablir_Click each run the same steps. They return if cléouverte() is empty. If grille1 is being edited, they call finirédition(13) so the note being typed is committed first. They then run the operation inside avecpiège and pass the resulting list to remettreclasse. The only varying parts are annulerdernier versus rétablirsuivant and the titles "Annuler" versus "Rétablir". The comment explaining the 13 exists in only one copy, which shows how the copies already drift.

I'll add a private member remettrepar that takes the operation as a plain function pointer from const QString& to QStringList, plus the title. This needs a declaration in the header. A plain pointer is enough because both operations appear to be free functions taking only the key, with no captured state, so std::function or a template would add nothing. Both click handlers become one-line calls. A test should confirm that Undo and Redo still finish a pending cell edit first, still do nothing when no class is open, and still report errors under their own title.